Saving in the editor accepts names that should not be files: an empty name, a name with a slash, one starting with a dot, or one holding control characters. Such a save writes somewhere no list shows, or nothing at all, yet may still report success. These names should be refused with a clear error notice.

Today checkeditorsave only checks that the file menu is in its save state. It then hands editor.filename to savetopack, into "bridge" or the level directory, with no check on the name. Something already turns down "../x", which probably happens deeper in the save path. Other names still get through. "." becomes "..qzb" inside the pack, a dot file the name lists probably skip. "a/b" points into a subdirectory. An empty name saves nothing at all. None of these should end in a "Saved" notice.

I want one check before any saving starts. It rejects an empty name, a name longer than MAXFILENAME, a leading '.' or '<' (the '<' is probably kept for special entries in the lists), and any '/', byte below 32, or DEL. strnlen bounded by NAMELENGTH keeps the scan inside the buffer. An empty name gets its own message, "type a name first". Any other bad name is quoted back in the error. The test should save "a/b", ".", "" and "\tx" and check, for each, a 0 return, an error notice starting "Not saved", and that bridge/p/..qzb never appears.